Resolving "localhost" by name gives different results depending on which c-ares release we link against. With newer c-ares, the name comes back as ::1 before 127.0.0.1. Our servers listen on IPv4 only by default, so connecting by name fails on one release and works on another. Name lookups should give the same reachable address on every supported c-ares release.

Right now the c-ares answer callback hands back whatever address comes first. It walks the `ares_addrinfo` nodes, formats the first AF_INET or AF_INET6 entry with `inet_ntop`, and returns it. Only that one address is ever tried. So the result depends entirely on the order c-ares gives. The comment I'm about to write records that 1.34 sorts by RFC 6724 and puts ::1 ahead of 127.0.0.1 for "localhost", while 1.18 did not. A client that resolves "localhost" against an IPv4-only server therefore breaks on one release only.

I could request AF_INET alone in the hints, but that would break names that have only IPv6 addresses. I could also try every address in turn, but that means reworking `Query::done` and the connect path. The smaller fix is to keep a single address and prefer IPv4. I'll walk the list and return the first IPv4 text as soon as I find it. I'll also remember the first IPv6 text and return that only if no IPv4 entry turns up. A node that has neither family, or that `inet_ntop` fails on, gets skipped rather than ending the walk. An empty or null list still yields an empty string, as before. I'll rename the helper to match, update the call in `onAnswer`, and leave the status and cancellation handling as it is. A test should pin down three cases: "localhost" resolves to 127.0.0.1, a list with only IPv6 returns that IPv6 address, and a list with IPv6 first then IPv4 returns the IPv4 one.